The per-class dependents lists in the class tables give no hint of what they mean. A reader of Camera, Light, Position, Blob or Material cannot tell which objects are notified when an instance goes away, or why. Each of these classes should carry a short plain-language note saying who is told, so the lists can be reviewed and kept correct without tracing engine code.

Each class here has a member table and a Dependents array of class IDs. Some arrays, such as kPointArrayDependents and kZoneDependents, hold only {0}. Others, such as kCameraDependents, kLightDependents, kPositionDependents and kBlobDependents, hold longer lists whose purpose is not written anywhere. From how the engine uses them, the lists probably name the classes that must drop their references when an instance of this class is destroyed. For Camera that means render targets, mirrored sprites, its world, its speakers and any 3D location that may move relative to it. For Light, Position and Blob it is every 3D location, because any of them may have a movement aimed at this one. For Material it is the blobs that show it. I want to state that reason next to each table.

I will use a comment below each class header and leave the arrays as they are. Splitting the arrays into named groups would also document them, but it would change how the tables are laid out and what they contain, and a comment changes neither. The same "every 3D location" sentence belongs on the Speaker table in the voice/speaker file and a matching note on Texture, so the wording stays consistent across files. Classes whose list is only {0} get no note. Before writing each sentence I still need to check it against the actual entries in that class's array. No behaviour changes, so the check is simply that everything builds and the table contents are identical.